The evidence export dialog has two problems. It reuses the clip export dialog, and its big header still reads "Export clip" even though the window title is changed afterwards. It also lets the user switch off writing the GPS track beside the video, but an evidence package should always carry the track. The export dialog should say "Export evidence" everywhere when it is used for evidence. For evidence, the track option should always stay on.

Today ClipDialog sets its window title and its in-window title label from ExtraTxt::MenuExportClip. EvidenceCommands::exportEvidence builds it with gpx = true and then calls setWindowTitle to fix the title afterwards. That reaches only the frameless window's title, not the SkinLabel title that users actually see, so the header still says the clip wording. stepChoice case 4 also flips m_gpx freely, so the evidence export can be made without the track.

I'll give the constructor an `evidence` flag that defaults to false, so existing clip callers stay as they are. The flag picks MenuExportEvidence for both the window title and the label, and it forces m_gpx on. In case 4 the toggle becomes `!m_gpx || m_evidence`, so stepping the row can never turn it off. gpxBeside() then reports true for evidence. Patching the label from outside, as the current fix patches the window title, would leak dialog internals. The flag keeps the rule in one place.

exportEvidence then drops its setWindowTitle call and passes the flag. The value label for row 4 probably needs a look so it still shows "on" after a step. A test should check three things. An evidence dialog starts with gpxBeside() true, and it stays true after stepping row 4 any number of times. A plain clip dialog still toggles the track on and off. And the title text matches the mode.